Finding phrases in a message is wasteful. Every word-sized stretch of the text is copied and lowercased just to check it against the few quoted words taken from the verdict's reasons. Long messages pay for this on every verdict. I want the same phrases found without copying each word of the text.

Today `joinPhrases` gathers the quoted single words from `verdict->reasons` into a `QSet<QString>`. `Tokenizer::phrases` then walks the text, trims each word and, if its length lies within `MinWordLength`..`MaxWordLength`, builds a lowercased `QString` to test membership. That costs one allocation per candidate word of the message. It is there only to find a handful of words, since fewer than two means no work at all. A hash set pays off for large lookups, not for two to a few entries.

So I'll pass a `QStringList` instead and do a linear `std::find_if` over it. Each entry is compared to the `QStringView` in place: lengths first, then `compare` with `Qt::CaseInsensitive`. The run stores the matched list entry rather than a lowercased copy. The explicit length-range filter goes away, because the reason words are probably already token-sized and equal length is checked anyway. The header signature and the `QSet` includes in both files change to match. Duplicates in the list do not change which entry matches, but they do count toward the two-word minimum, so one repeated word no longer stops the search early. Tests should pin down several things:
- mixed-case text still matches.
- Punctuation-trimmed words still join.
- Runs stop at `MaxPhraseWords`.
- The phrase words come out as the stored reason words.